The end-to-end and demo tests drive a special test build of quelt-cli that reads the operator's settings from a fixed loopback port. Runs must hold a lock on that port and can collide. The tests should drive the ordinary quelt-cli instead, with the stage supplying its settings and a built-in document without a device guard.

Today the stage hands DemoStage::create the test build's path, QUELT_E2E_CLI_PROGRAM. It binds its settings server to 127.0.0.1 on QUELT_E2E_SETTINGS_PORT, and when construction fails it asks whether another run is using that port. The test build also carries its own built-in document with no device guard, and the account test's heartbeat check depends on that. A fixed port and a separate binary are the real problem. Ports clash between runs, and we test something other than what users run. So I'm switching to QUELT_CLI_PROGRAM. The settings server takes a free port, and program_env points the program at it through QUELT_APP_CONFIG_URLS. It also supplies QUELT_BUNDLED_APP_CONFIG, a v2board document with no URLs and no guard.

That means reworking the error message, which no longer names a port. I'll expose settings_url so the demo road can print it among the stage details. I also need to reword every header comment that says "test build", in the account, first-hour, dying-engine, fixture, stage and road files. The account test must still confirm that heartbeat exits 0, now that the stage supplies the guard-free built-in document. It's probably also worth checking whether the build still needs the old test-build target.